Two of the benchmark files each carry their own copy of the code that creates a QApplication on the offscreen platform. The monitor benchmark also carries a private copy of the simulated USB rig, with a hand-written event pump standing in for the program's yield. The shared support header already declares a USB rig. These copies can drift apart, so a benchmark may measure a setup the program never uses. Each piece of setup should be defined once and shared, and the rig should yield the same way the program does.

Right now the monitor benchmark defines its own EnsureApplication, a ProcessEventsPump that calls QCoreApplication::processEvents, and a SimulatedUsbRig. That rig builds a calibrated link::Delay, creates the Session, selects the first card with UsbSelectFirstCard and sets the interface type to USB. The strip-chart benchmark has an identical EnsureApplication. The shared header already declares SimulatedUsbRig with a constructor. Its events member is a platform::CallbackEventPump, though, not the pump the program itself uses. I'll move EnsureApplication into the support source and declare it in the header, next to CalibratedLoopsPer10us. I'll switch the shared rig's events member to startup::QtEventPump, so the benchmark's yield is the program's own and not a second processEvents wrapper that could behave differently. Then the monitor file drops its local rig, its pump and its function, along with the includes sim_rig, QApplication, QAbstractButton, QLineEdit and memory. It keeps using the names through the header.

I still need to confirm a few things. The shared constructor should do what the local one did: card selection, kInterfaceUsb and the calibrated delay, whether through CalibratedDelay or not. The monitor file still needs QAbstractButton and QLineEdit elsewhere. QtEventPump has to be constructible there with no arguments. The QApplication is a function-local static, so creating it more than once across translation units is not a concern. To check the move, both benchmarks should still build and run offscreen, with the USB reading pass producing the same readings as before.